The unit tests reach headless-only helpers such as page(), setScriptedPageForTesting, deliverScriptMessageForTesting and followLinkForTesting straight through the generic platform::WebView. That ties the shared web view interface to the headless backend. The tests need a clear, checked way to reach the headless web view behind the interface so they keep working once the interface drops those members.

Today the tests call webView() on a controller and then use test-only members such as page(), setScriptedPageForTesting, deliverScriptMessageForTesting and followLinkForTesting on the result, naming platform::WebView::Page::Kind. Those are headless concerns, and they now belong to platform::HeadlessWebView, so the generic WebView handle the controllers return no longer gives access to them. The tests need a way to get from the shared_ptr<WebView> to the headless object behind it. I'll declare a small helper, uitest::headless, in the headless driver header, which now has to include HeadlessWebView.h.

I could have every test call dynamic_pointer_cast itself. A single helper keeps the cast in one place and can fail loudly. If the view is not the headless one, it throws std::logic_error instead of handing back a null pointer that would crash later in some confusing spot. The callers then use the helper and HeadlessWebView::Page::Kind, and a test that builds the view directly can simply construct a HeadlessWebView. The existing assertions on page kind, HTML, requests and link handling must still pass once they go through the helper.